Callers choose how week dates are written by passing bare integers such as 2 or 10 to WeekDateText and FormatWeek. Nothing shows which number means which layout, and any other number is accepted. Callers should name the layout they want, so a wrong or undefined style can no longer slip through.

In the events list, RowText passes 10 to WeekDateText for the row date, which the week-range code describes as abbreviated month, day and year. Put passes 2, full month name, day and year, into the Turkish "already an event" prompt. Other callers copy the same numbers, and some keep private constants like ListDate, CaptionDate and EntryDate to explain them. The integers look like a bit-flag set, so any value compiles, including meaningless ones. I'll add a DateFormat enum with named layouts: MonthDayYear, ShortMonthDay and ShortMonthDayYear. WeekDateText and FormatWeek will take it instead of an int. Named constants in each file would still let stray numbers through; the type closes that.

Every caller has to move over: the speaker picker, congregation visits, event editor, week range, and the tests and benchmark. The local constants go away. Output must not change. The DateMismatch test should keep checking that WeekDateText and FormatWeek agree for every layout across the week window, casting the value to int for its message.